The small controls in the bundled pictures are hard to see against what sits behind them. This covers the back and more buttons, the random and order buttons, the tree's open and close marks, and the buttons over each set's header. Some nearly vanish on the light bar grey, on the review screen's green, or on a pale or bright subject colour. The suite already checks that labels over pictures are readable, but nothing checks these controls. I want a test that fails unless every control stands clearly off each ground the screens put it on, and is drawn at the size its frame expects.

The contrast suite already has a test that checks every label over a picture is readable, and a check that the ratio is the standard one: black on white gives 21, white on white gives 1. Nothing covers the small controls. They are now drawn as pictures of their own, with round strokes, in ink on the light greys and white on a dark glass disc on coloured grounds. That rework needs a guard so a later palette or drawing change can't quietly make one disappear into its ground.

I don't want an average colour difference, because a thin stroke over mostly transparent pixels would average to nothing. I'll count points instead. For each point of the control, I composite its pixel over the ground beneath it and measure the ratio against that bare ground. A point counts when the ratio is at least 3:1. The control passes when at least 24 points count, roughly a stroke two points wide and twelve long. The bare ground is either a flat colour or a header picture. When it is a header, it is composited over the subject colour at the same alpha the screen uses. The result is a real mark against what actually sits behind it, glass disc included.

I'll list the grounds from the screens at 375 points:
- back2, more and gou2 on palette::kBarGrey
- back2 also on palette::kFormGrey, for the account screens
- back, more2, randombtn and orderbtn on palette::kGreen
- open and close at 50 on white tree rows
- for every course in kCourseCatalogue, back, create and more2 at their positions in the header frame, over course.header_image on UIColorUtil::colorWithHexString(course.color)

The header cases run twice, fully shown and at 206/290. I read that as the faded state as the header scrolls, though the exact source of that fraction probably still needs a look against the screen code. Each case carries a descriptive label for SCOPED_TRACE, so a failure names the picture and ground.

Edge cases. The test first asserts the picture loads and that its width and height equal the expected size, 22 or 50. A control shown at its own size and drawn at another would break the check. A missing header picture should fail loudly rather than fall back to a flat ground, so I assert it when groundPicture is set. Header pixel reads add the integer offset of the control's position to each point. The headers have to be wide enough at x 335 plus 22, which the bundle's header size should satisfy.

The over helper multiplies the pixel's alpha by a layer alpha, so one function serves both the control, at alpha 1, and the faded header. It assumes pixelAt returns straight, not premultiplied, colour. If Rgba8 is premultiplied, the formula double-counts alpha, so I should confirm that.